Building the navigator picture is slow for large images. Every image pixel inside the area being redrawn is visited one at a time: the code looks up which picture column it belongs to and branches on whether it is the key colour. On big images this shows up whenever the navigator picture is made or mended. I want the averaging to run much faster while every picture pixel stays exactly the same as now: the same rounded mean of the non-key pixels and the same alpha share. The fourth byte of image pixels must still be ignored.

In AverageRows, each picture row t covers image rows from SourceStart(t, h, ph) up to SourceStart(t + 1, h, ph). For every image pixel in that band, the code uses a prebuilt column vector to find its picture column. It then masks the pixel to 24 bits, increments all, and, when the pixel is not keyPixel, adds its blue, green and red bytes and increments kept. The results are right, but the inner loop has an indirect index into sums and a data-dependent branch on every pixel. That stops the compiler from vectorising it and wastes time on exactly the images where speed matters.

I want to flip the loop structure. Each picture column maps to one contiguous stretch of an image row, so I can keep the boundaries as a starts vector holding cRight - cLeft + 1 entries and sum each stretch in a tight loop over plain pointers. To drop the branch, I add every pixel and also count how many pixels equal the key. Afterwards I subtract keys times the key's own red, green and blue from the sums, which gives exactly the kept sums. The total is no longer counted. It is simply the number of rows in the band times the width of the stretch, and kept is that total minus keys. The rounding formulas for the means and the alpha stay as they are.

To help vectorisation further, I sum red and blue together in one 32-bit word masked with 0x00FF00FF, so blue collects in the low 16 bits and red in the high 16 bits. A 16-bit half holds up to 65535, which is exactly 257 times 255. So I work in chunks of at most 257 pixels and flush the two halves into 64-bit totals after each chunk. Green and the key count also use 32-bit accumulators within a chunk. Only the 24 colour bits take part: the red/blue mask and the green shift both drop the top byte, and the key test masks with 0x00FFFFFF, so an alpha byte in the image changes nothing.

I considered keeping the per-pixel column map and only removing the branch. But the indirect write into sums would still block vectorisation, and the stretch form is simpler anyway. I also prefer subtracting the key's share afterwards to masking inside the loop. The subtraction is exact, because each key pixel added exactly keyR, keyG and keyB.

Edge cases: a stretch can be empty when the picture is wider than the image span. Then all and kept are both zero, and the pixel is written as 0, the same as the old kept == 0 path. A stretch made entirely of key pixels also gives kept == 0 and a 0 pixel. The largest sums come from long all-white rows, and the chunking keeps those exact. I also need the cstdint and cstddef includes for the fixed-width types and ptrdiff_t.

The test should compare the result against a plain pixel-by-pixel reference average. It should cover stretches from one pixel wide up to rows wider than 257 pixels, random pixels that include the key and white, random top bytes, and an all-white image to push the packed halves to their limit. It should also cover a picture the same size as the image and shapes near 257 in each direction, so that the chunk boundaries and the uneven SourceStart splits are both exercised.